The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class brace, and some one-line function bodies and long aliases are laid out differently from the rest of the project. The whole codebase should read in one house style so that diffs stay about behaviour and not whitespace. No behaviour should change.

Today the seams header puts `public:` and `private:` at column zero inside `ProgressDialog` and `StoringProgressDialog`. It also wraps the `FileListReporter` alias, a `std::function` taking a title and a vector of paths, over two lines. The matching source file defines `setProgressDialogFactory`, `setMessagePump` and `setFileListReporter` as single-line bodies. The iterator classes, `TempDir` and `Translate` have the same habits. None of this is wrong, but it differs from how the rest of the code is laid out, so every edit risks reflowing neighbouring lines.

I'm treating this as a pure reformat across all these files together: access specifiers indented by two, free function bodies always on their own lines, and the alias joined onto one line since it fits the column limit. Declarations, names, defaults and comments stay as they are. The simplest approach is probably to encode these rules in the formatter config and run it over everything, rather than fixing files by hand. No new test is needed; the existing suite should pass unchanged, which shows the edit only touches whitespace.